Nothing checks that a turned object's stitches turn the same way its corners do. If the stitch drawing used a different direction or centre, a rotated design's stitches would drift away from its own outline and handles on screen. I want this pinned down for a general angle, with both axes and the rounding of pixels covered.

The layout drawing tests already cover a turned object being drawn turned back about its centre, and pixels truncating toward zero left of the view. I have not found a case where `DrawStitches` runs on an object with a non-zero angle at a general angle. I still need to check that the stitch path uses the same rotation formula and centre as the corners. The safest way to hold it there is a test whose expected pixels I work out by hand from that formula.

I'll frame the object at start (100, 50) so the first stitch point is the centre and must stay at (100, 50). I'll use the items "0a 14", a stitch [10, 20] that leads to layout point (110, 30), an offset of (10, -20). An angle of 0.5 rather than a right angle mixes sin and cos in both coordinates, so a swapped sign or axis gives a different pixel. The result is x = 99.19 and y = 27.65, which truncate to (99, 27), so the rounding is checked too. The test draws with scale 1.0 and zero offsets, to keep view mapping out of it.